In the serials module, the periodical counter desks (期刊借阅 on F4, 期刊续借 on F5 and 期刊归还 on F6) do nothing when they are chosen from the main window, because nothing opens them. Staff need these three desks to lend, renew and return periodical issues. They should open modeless at the corner of the main window's picture, the way the other counter desks do.

The serials entry registration already builds one entries::Table per area: withdrawal, audio-visual, queries and the others. Each table maps action names to lambdas that call windows::open with some options, and registerEntries runs the registrar of each group. The lending, renewal and return windows (Tfrmqikanlend, Tfrmqikanxulend, Tfrmqikanreturn) exist, but no table maps actQikanLend, actQikanXuLend or actQikanReturn to them. So those menu and keyboard actions probably do nothing.

I'll add a separate counter group instead of folding these into an existing table. It keeps the three desks together under one set of OpenOptions: Show::Modeless and Place::Corner, declared once as a constexpr value and captured by each lambda. Modeless matters because staff keep a desk open while scanning and switch between desks. The new registrar must be called from registerEntries, and the three dialog headers must be included. I should check that the action names match the ones in the main window's UI exactly, since a mismatch fails silently. A test should fire each of the three actions and check that the right window opens modeless at the corner.